The font tests, along with the other text test sources, don't match the project's formatting style. Includes are ordered inconsistently and some lines run past the column limit. Bring them in line so that running the formatter changes nothing and later diffs carry no unrelated whitespace noise.

In the font test file, the shared helper header TextTestFonts.h is sorted in among the Platform/Text headers. The style wants it first, in its own block, set off by a blank line, just as the shaped-line tests want it. One EXPECT_FALSE call in MissingFontsFallBackToTheSystemMonospacedFont, which builds a path from KESTROVAN_TEST_DATA_DIR, runs too long for the column limit. I'll wrap it after the opening parenthesis rather than rename or split the expression. That keeps the assertion exactly as it is.

This is layout only. No test logic, expectation or data path changes. The same kind of wrapping applies to the shaped-line test's string array and to long signatures and conditions in the fontconfig registry. The registry's new exit-time release of its configuration is a separate behavioural change and is not part of this cleanup. For verification, the tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.